When a benchmarked command fails, the benchmark binary reports the error through Google Benchmark but still exits with status 0. The smoke test that runs these benchmarks therefore passes even though a command broke. A failed command should make the run exit non-zero.

Right now timeCommand calls state.SkipWithError when benchsupport::runToEnd returns false, and the file ends with BENCHMARK_MAIN(). That macro initializes, runs and shuts down the library, then returns 0 no matter what happened. SkipWithError only marks one benchmark as errored in the output. Nothing carries that failure to the process exit status, so a smoke test that checks the exit code never sees it.

I'll have the shared support header keep a flag that records any failure. It also gets a helper that sets the flag and still calls SkipWithError, so the console output stays the same. timeCommand calls that helper. BENCHMARK_MAIN is replaced by an explicit main that does Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 1 if anything failed and 0 otherwise. The other benchmark file needs the same treatment: its failure paths, including BM_RenderAll, go through the helper, and its main returns based on the flag. A test should make a command fail, for example one that is missing from PATH, and check that the exit status is non-zero. It should also check that a clean run still exits 0.